BoardCells::load and CellHint::load each decode the same saved layout inline: a record version, then a list of cells. Having two copies invites drift when the format changes. Both should share one reader, with loading behaviour unchanged.

Both load functions open the same way. Each reads a std::uint32_t version with read_u32, throws it away, and then fills a CellList with io::read_vector. After that they differ: BoardCells calls clear() and then add() for each cell, while CellHint clears entries_ and then adds each cell. The shared part is exactly the stream decoding. I will move it into a small helper in an anonymous namespace inside quarn::lexorb, so it stays internal to this file, and have it return the CellList. I will not add a shared base class or template. The two types share only the on-disk shape, and their rebuild steps differ enough that a base class would only add coupling.

The version is still read and ignored, as it is today, so the bytes consumed from the stream do not change. The save functions presumably write version 0 first; I still need to confirm that. A round-trip save/load test for each type would catch any change in how the stream is consumed.